The start-up benchmark runs the real executable straight on the kept generated library. A start writes into its library: its launch snapshot and the vectors it embeds. Every measurement therefore changes the shared cache that other benchmarks and later runs rely on, and repetitions do not start from the same state.

The benchmark should measure start-up on a library it may write into, while leaving the kept library as it is. Its temporary home folder should go where the other benchmarks put their temporary files.

It should also measure start-up on a library of short everyday notes, not only the mixed one.

Today `libraryFor` asks `bench::cachedGeneratedLibrary` for a library of `state.range(0)` items and hands that folder straight to `runStartup`. `runStartup` sets `VESK_DATA_DIR` to the folder and launches the executable. The executable writes into its data folder during start-up, so the cached library slowly turns into something other than what the generator made. The numbers then drift with how many times the benchmark has run before. The home folder is also a bare `QTemporaryDir`, which lands in the default temp location rather than the shared bench one.

I want each run to point the process at a copy of the library's database. The managed files can stay where they are, because start-up reads them and does not write them. I'll use the shared `bench::copyLibraryDatabase` helper and put the copy under `bench::benchRunFolder()`. Its name will carry the count and the shape name, so the mixed and short-note libraries do not collide. If the copy already exists I reuse it, so the copy is made once per run folder and not once per repetition. That is cheaper, but later repetitions will see what earlier starts wrote, probably the snapshot and vectors. I accept that as the steady state of a library that has been opened before. The kept cache stays clean either way.

Copying the whole library, files included, would cost far too much at 100,000 items. Hard-linking the items, the way the snapshot benchmark does, is not needed here because start-up never writes them. If the copy fails, the error goes through `SkipWithError`, the same way a missing generated library is reported.

For the second library shape, I turn the body of `BM_StartToFirstFrame` into `startToFirstFrame(state, shape)`. `libraryFor` gets a shape parameter that defaults to Mixed, so `BM_MainThreadStall_Startup` keeps calling it as before. Two thin benchmarks wrap the helper: the Mixed one keeps its old name and a new `_ShortNotes` one uses `LibraryShape::ShortNotes`. Both register with Arg 100,000, manual time and one iteration, like the existing one. The cached library call now passes the shape explicitly, with 1 as the middle argument. I should check that 1 matches that parameter's default, so the Mixed library is still the same cached one. The home `QTemporaryDir` takes `benchTempTemplate("startup")`, which is why the file includes `common/BenchTemp.h`.

To verify, I'd run the start-up benchmark and confirm the cached library's database is byte-for-byte unchanged afterwards. I'd check that both benchmark names report a time and that the two copies sit side by side in the run folder. I'd also confirm that `BM_MainThreadStall/startup` still runs on the mixed copy.